Deleting a document from the archive has no safe counterpart for its scanned page. When a document is deleted, its image should go back where it was registered from: its original folder and name. If that folder is gone, cannot be written to, or the name is now taken, the image should go to the restore folder ("복구") inside the page folder instead. At no moment may the image be lost, whether the program stops partway or a disk write fails. Any copy left behind in the page folder should be cleaned up at the next start.

Today this part of the code files pages into the page folder and, at start-up, `recoverPendingFilings` resolves filings that stopped partway. Nothing takes a page back out. Once a record goes, its image would be orphaned in the page folder or deleted outright. The image is the document itself, so the order of the steps matters more than anything else. At every moment the page must be either in the page folder with its record, or already restored, or both.

So I order it as restore, then delete, then remove. First I check that the user may delete documents. I check that the document still exists at the version the window opened, reusing `changedSinceOpened`. I check that the page folder is ready, and that the stored file reads back with the recorded SHA-256. If the hash doesn't match, I refuse rather than restore something wrong. Restoring means writing to a random `.rida-restore-*.part` temp name beside the destination, syncing the folder, and reading the copy back to compare size and hash. Then I rename it without replacing anything. Only after that does the store delete the record, in one transaction that also notes the page folder's copy as still to be removed. Then the stored copy is removed and the note finished.

I considered deleting the record first and then moving the file. That leaves a window where a stop loses the image, or where there is a file with no record and no note. Copying instead of renaming across folders also covers the original folder being on another filesystem.

The destination has its own edge cases. I try the original folder only if the original folder and name are both recorded, the folder is a directory, it passes `writableByMode`, and the name is free. Even then, the name might get taken between the check and the rename. So for the original folder I allow exactly one name attempt. Any `ArchiveError` there falls through to the restore folder, where `PageNamer` with `KeepName` can pick " (2)" and so on. I create the restore folder on demand and sync its parent. If the record deletion throws, I remove the restored copy again, so the record and its page stay as they were.

The third step must not destroy data on a mismatch. `removeWithdrawnCopy` treats a missing stored copy as done. Otherwise it removes the stored copy only if the restored file still exists with the right hash. If it can't remove, the note stays. At start-up, when the page folder is ready, `recoverPendingFilings` walks `pendingPageRemovals` and counts each copy it removes in a new `pagesRemoved` field. When the restored copy is missing or changed, it leaves the file in the page folder and reports it in Korean. Either way it finishes the note.

Elsewhere, the store needs `deleteDocument(id, version, restoredTo)` that returns the removal id, plus `finishPageRemoval` and `pendingPageRemovals`, and a table behind them. The header needs the step enum, the hooks, the result struct and `PendingPageRemoval`. `StoredDocument` must carry the version and hash.

Tests should use the `afterStep` hooks to throw or stop at each step. After a stop at Restored, the record and page must be intact and the restored copy gone. After Deleted, the next start must remove the stored copy, and must keep it if the restored file was altered. Other cases to pin down: fallback to the restore folder when the original name is taken or the folder is read-only, " (2)" naming there, a version conflict, and a refusal when the stored page's hash doesn't match.